Several test sources and a header do not match the project's clang-format style. Lines are wrapped by hand at odd points, long lists and calls are broken where the formatter would keep or split them differently, trailing comments are out of alignment, and one file ends with an extra blank line. Running the formatter leaves a dirty tree, and any format check probably fails. Every file should come out exactly as the formatter writes it, with no change in behaviour, so reviews show only real edits and contributors can format freely without stray churn.

The loops test reads fine, but much of its layout is not what the formatter produces. In `loops_forever` the ternary hangs off `bytes.startsWith("GIF")` on the same line, which pushes the branches far to the right and forces the `ANIM` comparison onto two lines. The `beeping` recipe's designated initializer wraps after the `.codecs` list instead of breaking after the opening brace. The `plan_of` call in the runner helper is split even though it fits within the column limit on one line. The `verify_frames` call, the `qWaitFor` around "Process is finished!", the `std::pair` returned by the `tolvane` lambda, the command line `arguments` list and the range-for over the expected dry-run pieces are all wrapped by hand at points the formatter would not pick.

The cause is simple: these lines are not laid out the way clang-format writes them, so the file differs from the configured style. The same goes for the rules test next to it, where the `newRow` chains keep the first `QStringList` on the row name's line instead of breaking before the first `<<`, and the `gif` and `webp` byte builders break in odd places. A header has its `WebpAnimation` member comments one column short of alignment with the longest member, and a helper class file ends with a blank line after its closing brace.

I could add format-off markers around the hand-laid blocks, or loosen the style file so these layouts pass, but that spreads exceptions through the project and makes the style harder to follow. The cheaper and more honest fix is to run the formatter over the affected files and take its output as it is. That keeps the configuration the single source of truth and means the next person who formats a file sees no unrelated noise.

The one place I want to look at twice is the `arguments` list for the command line test. The formatter lays braced lists out in aligned columns, so "--reverse", `wide`, "-o" and `out` end up on one line with padding and "--boomerang", "2", "--end", "10" on the next. That looks unusual but is exactly what the tool writes, and fighting it would just reintroduce the drift. The same applies to the `newRow` chains, which now break after the row name and keep both lists on the following line.

Nothing here may change a token. The GIF block literal with its explicit length of 15, the `ANIM` offset of 12, the 40000LL frame scaling, the 120000 millisecond wait and the 180000 wait for the program all have to survive untouched, as do the expected strings such as "37 pictures" and "looping forever". I will compare the files ignoring whitespace afterwards to be sure only spacing and line breaks moved. Other files may carry the same drift, so it is probably worth formatting the whole tree once rather than only the ones I noticed.

No new test is needed, since behaviour stays the same. What has to hold is that the existing loops and rules tests still build and pass unchanged, and that running clang-format over the tree afterwards leaves it clean, which is the property any format check would pin down.